This header does not follow the project's formatting rules. The delete-all question constant runs onto one overlong line, and the two enums inside Message put their opening brace on its own line. Bring it into line with the formatter, without changing behaviour or any message text, so style checks stay clean.

The header holds the message-box strings and the Message struct that the logic returns for the window to draw. Two spots break the formatting rules. kDeleteAllQuestion sits on one line that is too long. The nested Icon and Buttons enums open their braces on a new line, while the rule appears to want enum braces attached, with struct braces still on their own line. The ScheduleFile header's RewriteVariant enum gets the same treatment. Nothing here affects behaviour: the string literal's bytes, the enumerators and their order all stay exactly as they are. I only move line breaks, putting the initializer on a continuation line and pulling each brace up onto the enum line.

I let the formatter's layout decide rather than hand-tuning it, so a later formatter run produces no churn. Similar reflows elsewhere move the other way, like the deleteall return joining onto one line, and that only makes sense under the formatter's own limit. No new test is needed. Existing tests that compare Message text, title, icon and buttons should pass unchanged, and a clean formatter check pins the result down.